When the login request itself gets a 401, the session renewal logic starts a re-login. A 401 inside that re-login should not start another one. Login should fail cleanly with its own status after a bounded number of attempts, without recursing or looping.

A 401 on an ordinary request triggers a re-login, and the existing tests already check that a failing re-login returns its own status. If the login endpoint itself answers 401, though, the re-login issues the same login request, gets 401 again, and would probably trigger yet another re-login. Unless something marks that a re-login is already in progress, this recursion has no clear bound. The fix I want is a guard: while a re-login is running, a 401 is reported as a plain failure and does not start a nested renewal. I prefer this to a retry counter because it states the rule directly, one re-login per original request, and it still allows renewal on later, unrelated requests.

The test scripts the login path to always answer 401 and calls doLogin. It expects the result 293108, loggedIn false, exactly two tenant M2M requests, and exactly two requests to the login path: the original one plus the single re-login. Any further count would reveal a nested renewal.